The declarations in the nested `medians` namespace of this header are indented one level, but the rest of the codebase keeps namespace contents unindented. The header should match the project's formatting style so automated formatting stays clean and reviews aren't cluttered by whitespace noise.

Inside `namespace medians`, the two constants `framesOf9` and `binsOf17` and the declarations of `medianOf9Rows` and `medianOf17Window` (with their doc comments) are indented by four spaces. The file is probably being brought in line with a formatter configuration that does not indent namespace bodies. A bench file elsewhere is also being rewrapped, so this looks like a project-wide formatting pass rather than a behavioural fix. I'll just strip the indentation instead of reworking the declarations or their comments. Every signature, the `noexcept` qualifiers, the constant values and the comment text stay exactly as they are.

Because only whitespace changes, the API and ABI stay the same and no callers need edits. There is no new behaviour to test. The existing median tests should still pass unchanged, and re-running the formatter over the file should produce no further changes.